When a searched name fragment occurs in a large share of a user's tasks, the search planner still plans as if the matching tasks could be listed from the index. Counting and paging should instead take the block path early, so common words stay fast and page totals stay right.

Today the planner reads the name statistics once per count through estimateShare(), which gives the share of tasks whose name matches. It then decides about listing candidates and trying the first matches. m_firstTried is documented as set when the first matches were tried and cost more than the walk. That cost comparison is a poor signal. For a very common word the first matches probably fill their bound almost at once, and the planner still spends a probe before it gives up. I want a plain predicate, denseWord(), that reads the estimate and says when the word sits in so many tasks that no list of them could be read. The planner then skips listing for such words instead of finding out by trying.

I also want to redefine m_firstTried. It should mean that the first matches were read during this count and reached their bound, so the pages go through the walk. That condition can be tested directly, where a cost comparison cannot. Where the estimate is 0 (no names match), denseWord() has to return false. I still need to check how the cost comparison is used in the source before I replace it. The test for the user's trigram index should pin down the expected result. When alice holds few tasks, or the customer-filtered count of her non-matching tasks is above the cap, totalPages() stays the indexed figure. Otherwise it is that count divided by seven and rounded up, reached through the blocks.